Buttons with SF-style symbols draw their icon glyph on the spot during the first paint, which stalls the UI the first time a button shows. Have each button's symbol rendered ahead of time, so first paint just uses a ready pixmap that matches the on-the-spot rendering pixel for pixel.

Today SoftButton stores m_icon and m_prominent and lets paint ask for the symbol pixmap. The first paint pays for rasterising the glyph through Symbols::pixmap. The cache key depends on name, size, colour, weight and device pixel ratio. So the cost comes back whenever the icon or the prominent state changes, because foreground() probably changes the colour. I add a small prepareIcon helper that calls Symbols::prepare with the same arguments paint will use: symbolSize, foreground(), semibold and devicePixelRatioF(). I call it from the constructor, setIconName and setProminent, and skip it when m_icon is empty. ScanMenuButton gets the same treatment for its fixed "text.viewfinder" symbol in Theme::text().

If the ratio at construction differs from the screen the widget ends up on, the prepared pixmap simply misses and paint draws on the spot as before. The test should clear QPixmapCache, draw on the spot, then clear again, prepare, wait for the thread pool, fetch, and compare images and devicePixelRatio. It should cover ratios 1 and 2 and include an unknown symbol.